When a language resource library is in use and it has no splash image of its own, the splash screen should still show the program's own splash image at its normal size. It should not fall back to the blank splash window. Localized builds should look like the default build at startup, and this needs a test so it does not regress.

Today the splash window is sized from whatever image it finds. With no image at all, the window comes out at WKRX_Application::kBlankSplashWidth by kBlankSplashHeight plus a two-pixel border, and an existing test already covers that. A language library can be set as the module's resource instance through WKRX_Startup::Module().SetResourceInstance. The splash image is probably looked up only in that instance, so a library that lacks the bitmap leaves us on the blank path. I want the lookup to try the language library first and then fall back to the program's own module. That keeps a localized splash when a library has one, and loading from the executable alone would lose that.

The test loads the test language library from beside the test binaries and asserts that it loaded. It sets that library as the resource instance, starts the application, and restores a null instance straight after Start() so later tests are not affected. It then checks that the window measures kSplashWidth and kSplashHeight, each plus 2. The library-loading helper and the test DLL probably need adding to the build, and that still needs a check.